The remote validation test for till discounts applied without the manager no longer builds: the failure message streams the result's `code` field, which is now optional. The test should compile again and still say something useful when the promotion isn't accepted.

In the test RemisesDeLaCaisseSansLePatron, after `lieu.finir(*promo)` the check `EXPECT_EQ(promo->resultat->resultat, IssueOperation::acceptee)` appends `promo->resultat->code` to its failure output. That field has probably been turned into an optional string somewhere else in the project, and gtest's message stream has no `operator<<` for an optional, so the test no longer compiles. I want the test to keep the same check and keep printing the code whenever it exists.

I see two ways: call `.value()`, or use `value_or("")`. Calling `.value()` would throw if no code is set, and that could happen in the non-accepted case, because the message is only streamed when the promotion isn't accepted. So I go with `value_or("")`, which prints an empty string when there is no code. This only affects the diagnostic text, not what the assertion checks. Other tests in this file, or elsewhere, that stream `code` directly probably need the same fix and still need a look.